When the game is launched without a desktop session, for example from a plain console, the windowed path can let the window library take over the console instead of opening a window. Players never want that. With no display, the game should just run headless.

Right now runWindowed always calls KSSDLWindowSurface::create. It only switches to runHeadless when create returns null. The trouble is that SDL can succeed without any desktop, probably by picking a console or framebuffer video backend, so the null-surface fallback never runs. I want to check before touching SDL at all. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, I log the same "no display: running headless" message and go headless. I count SDL_VIDEODRIVER because someone who forces a driver is deliberately asking for a window, so I respect that. An empty string counts as unset.

The existing null-surface fallback stays as a second line of defence. Separately, the window init drops SDL_WINDOW_ALLOW_HIGHDPI from the creation flags. A test should pin down that with all three variables unset or empty, runWindowed returns whatever runHeadless returns and never creates a surface. It should also check that setting any one of the three still takes the window path.